When a window's code binds a handler to a control that its layout lacks, or to a control of a different class, the failure leaves a half-built shared window registered, and later calls to get that window hand back the broken one. A failed build should leave nothing behind, so the next request tries again from scratch and reports the same clear error.

SharedWindow creates the window, gives it its shared key, and registers it under the type_index before calling Build. Binding is moving out of the per-control hook into a single BindControls step that runs after MakeControls, so that a window can reach every control. A binding step that calls Get on a misnamed or wrong-class control throws NilObjectException in the middle of Build. Right now that exception would escape while the window is still registered. Find would then return the unbuilt window on the next call.

I am keeping the register-before-build order, because Build may probably rely on the window already being registered. Instead I wrap Build in a try/catch that calls shared_window_detail::Release on the window and then rethrows, so the caller still sees the original exception. Release has to be declared in this header, and the file that implements Window can drop its own local declaration and include this header instead. The test should build once with "Go", then build with "Goo" and with "Caption". It should check the exact messages, and it should check that each retry really rebuilds the window.